Storing an array to a file has three faults. If the array number is out of range, the array has been erased, or the count is larger than the array, Store still creates or empties the destination file before the element access fails, so a good file is lost. A short write can report whatever error code was left over from earlier instead of a full disk. A destination that is neither a slot nor a name address is read as a name pointer. Store should fail before touching the file, report short writes as a full disk, and name bad references.

Store works out the count, calls TakeOutputHandle, and only then loops over AccessElement(array, i, i). That access raises the fatal error for a bad array number, an erased array, or an index past the last element. For a name destination, TakeOutputHandle opens the file with kModeCreate, so by the time that error fires the file has already been created or emptied. I want the same failure, with the same line number, to happen first. I'll add a RequireElements helper that Store calls before TakeOutputHandle. When count is positive, it makes the one access that would fail: AccessElement(array, 0, 0) for an out-of-range or erased array, or the access at table->count when count is larger than that. That way the message stays exactly what the loop would give, and I don't write a second set of checks that could drift from the first. A null table gets no pre-check. I still need to look at what AccessElement does there.

WriteOrFail currently treats a failed WriteFile and a short write the same way, and sets ERROR_DISK_FULL only when GetLastError() is 0. After a short write that succeeded, the last error is stale and can name an unrelated cause. I'll split the two cases: a failed call reports its own error, and a short write always sets ERROR_DISK_FULL. The code that writes a result to a slot does not check for a short write at all and needs the same treatment. TakeOutputHandle also needs to reject a reference that IsAddressRef refuses, reporting it through FileRefText as the recall side does. While I'm in Store, I'll take the batch buffer from TakeWholeRing instead of setting the ring position by hand. I should check that it still starts at the ring's first byte.

Tests should cover three things. Storing a too-large count, an erased array, or an out-of-range array over an existing file must leave the file's bytes intact and give the same error as before. A short write must report a full disk. A bad reference must fail with its number in the message.